Two test files each carry their own private copy of the same protocol class, one that forwards every step value (measured, control, error, failure) to a DateiProtokoll. The copies go by different names but are identical, so a change to how the run displays feed the file has to be made twice and can drift. One shared definition should serve both tests.

The step/allocation test defines a local class NurDatei in its anonymous namespace. It derives from Protokoll, leaves init, aktua_lingvarsatz and zeig_regel empty, and passes zeig_eingabe_var, zeig_ausgabe_var, zeig_fehler and fehlschlag through to messwert, steuerwert, fehlerwert and fehlschlag on the DateiProtokoll. The DateiProtokoll tests define the same thing as DateiWeiterleitung. I considered keeping one copy in one test file and having the other file use it, but test translation units shouldn't depend on each other. The natural home is the shared test header tests/steuer_test.h, which both files can include. I'll keep the name DateiWeiterleitung because its comment already describes what the run displays do, and I'll make the constructor explicit so a bare pointer can't silently convert to a protocol.

In this file I include tests/steuer_test.h, delete NurDatei, and build a DateiWeiterleitung where the test used to make a NurDatei. Nothing else changes. The other test file also needs the include and loses its local copy. Because the class now lives in a header, its definition must stay inline-only and sit inside the header's include guard. I should also check that no other test already defines a DateiWeiterleitung of its own, since that would clash. The existing step test, which counts allocations during inference and tuning, is the check here: it should pass unchanged, and so should the DateiProtokoll output tests that rely on the forwarding order.